The simulator's run log cannot show when the host changes its port's baud rate. That event is only noted in the board's own event log, which is capped per host and stays silent during a replay, so a mismatched rate is hard to spot. Every rate change the host makes should appear as a line in the run log, saying whether it differs from the board's rate, except during a replay, where any rate is answered. Logging formatted values should also be easy: today the log call takes only a single string argument, so callers have to format their text first.

Right now SimLog takes a format plus exactly one std::string and hands text.c_str() to fprintf. Callers with more than one value have to work around this. ReportTimes builds a 200-byte buffer with snprintf and then logs it through "pacing: %s". SimRun glues std::to_string(BoardRate) onto " baud". Lines that are pure text go through "%s". The host's rate changes never reach this log at all. They go through BoardSetHostBaud, which writes a BoardNote ("host rate now %d baud…"). That note only shows up through ShowBoardLog, which is limited to kBoardLinesPerHost lines per client. During a replay nothing is written, because the board returns early when replay is set.

I'll make SimLog printf-style and variadic, and log the rate change from SimSetHostBaud. I could keep the one-string signature and preformat the rate line the way ReportTimes does, but that keeps the same awkwardness at every call site. A variadic SimLog removes the temporary buffers and the std::to_string concatenation. The header declaration has to change to match, and probably should carry a printf format attribute, which is worth checking. Once the function is variadic, any caller that still passes a std::string is undefined behaviour. So ShowBoardLog, WriteRamImage and the SimLog unit test have to pass .c_str(). The "%s" wrappers around literal and ternary-of-literal messages can go, since those strings contain no percent signs.

Inside SimLog, I'll format the timestamp and the message into a single 1024-byte line. vsnprintf returns the length the text would have had, not the length it wrote, so the length is clamped to sizeof line - 1 and a negative return is treated as zero. LogBytes now counts the bytes actually written, plus the newline, rather than the untruncated length. When the bound is crossed, the stop message still needs only the timestamp, so it prints the first stamp characters of line with %.*s. The line is written with fwrite using the clamped length, so an embedded terminator cannot trip it up.

For the rate itself, I'll keep HostRate and seed it with board.baud in SimInit, so a host that opens at the board's rate logs nothing. I'll also keep Replaying, set from a non-empty replayPath. SimSetHostBaud logs only when the rate really changes, so repeated sets to the same value stay quiet. It adds "(the board's is %d)" only when the new rate differs from BoardRate and this is not a replay, because a replay's board answers at any rate and flagging a mismatch there would mislead.

The board's own "host rate now" note becomes redundant. It should be dropped from BoardSetHostBaud along with the eventNs update that only served it, while the hostBaudHistory bookkeeping stays. BoardNote can also format straight into its stamped line instead of going through a second buffer.

Tests should pin down several cases. A change to a rate different from the board's gives the parenthetical line. A change back to the board's rate gives the plain line. Setting the same rate twice logs once. In replay mode the parenthetical never appears. The existing whole-run bound test must still stop with its closing line now that counting uses truncated lengths. A message longer than the buffer should be cut off cleanly rather than overflow.